When the player zooms the main window, two kinds of text do not follow. The grids' column headers can stay at their old size, especially in a window built while a stored zoom is already in effect at start-up. The menus, which open as windows of their own, should show the application's normal menu font scaled by the zoom, not the form's font. Headers and menus should always match the current zoom: at start-up with a saved zoom, after each Zoom In, Zoom Out and reset, and after repeated changes, without the size growing step by step.

At present, Apply_Zoom marks a top-level form and sets Qt::WA_WindowPropagation on it, so the form's font reaches its menus. That gives the menus the form's font, not the font the application uses for menus. Apply_Zoom then notes the form's font and the font of every child that has WA_SetFont or the FitText property. Only those noted fonts get scaled. A QHeaderView normally has no font of its own, so it is left to inherit from its grid. In practice a header built under the zooming style keeps the first font it got, so it can stay stuck at the old size.

For the menus I am dropping the propagation approach. A new helper, Zoom_Menus, runs at the end of Apply_Zoom and sets each QMenu under the form to QApplication::font("QMenu") with its point size passed through Zoomed_Points. The base font is read once, into a static, so that repeated zooms always scale from the real size and never from a font that was already zoomed.

Setting that font gives each menu WA_SetFont. The next Apply_Zoom would then note the menu like any other control with a font of its own, and probably scale it a second time. So the WA_SetFont test has to skip QMenu. For the headers, the simplest reliable fix is to note every QHeaderView as if it had its own font. The zoom pass then gives each header an explicit font instead of trusting inheritance. The FitText labels are handled as before.

The tests should check, at each zoom step, that every header's point size is 8.25 scaled by the percent. They should check that a menu such as the one holding mnuHelpOnline has the application font size scaled the same way. The start-up path needs its own case: load the stored zoom, apply it to all forms, open the window, and check headers and menus at 125%. A reset back to 100% should also show no compounding after several steps.